The database tool cannot show the event history. The panel keeps only a 500-line ring journal, so older events are lost to anyone using the tool. I want a command that prints every event ever recorded, filtered by date range, as text or JSON. I also want a command that sets how many history rows are kept. Reading the history must never create or change anything in the database.

Today this header declares openExisting, which refuses a missing or empty database file and then hands back Database::Opened, a database opened for writing. The history reader must not touch the file at all. The test checks that a read leaves no Event_history table behind, and that rows already in BD_Eventos come out as the start of the history. So I need a second entry point, openExistingReadOnly. It runs the same existence and emptiness checks and then returns a SQLite::Database opened read-only. I split the checks into a private helper so both openers share them and the refusal messages stay the same. Reusing openExisting and taking care not to write would be more fragile than opening read-only.

I declare history and setHistoryLimit next to the settings commands, and runCommand dispatches to them. The usage text gains the two commands. The test should pin down several things. History prints oldest first, both as text and as one JSON array. A row taken over from the old journal, with no recorded moment, shows "-" in text and null in JSON. The help output names history, --since, --until and set-history-limit.